A list title that contains a Unicode noncharacter (such as U+FFFE, U+FFFF, U+FDD0–U+FDEF, or U+1FFFE and the like) goes straight into the PDF's title metadata. PDFs do not accept noncharacters as text, so such a title should appear with U+FFFD in their place, and the document should still be produced and read cleanly.

The `PdfPages` constructor passes `title.c_str()` unchanged to `cairo_pdf_surface_set_metadata` for `CAIRO_PDF_METADATA_TITLE`. The page text now gets noncharacters replaced by U+FFFD, because no font draws them and a PDF refuses them as text. The title metadata needs the same treatment. The shared `noncharacterAt` helper in utf8_check already recognises the three-byte forms and the four-byte U+nFFFE/U+nFFFF forms. Because it bounds-checks every byte, a sequence cut off at the end of the title is safe to scan.

I'd rather not reuse `oneLine`. It sits in an anonymous namespace elsewhere and also turns line ends and tabs into blanks, which is more than the metadata probably needs. A short loop over a copy, replacing each match in place with EF BF BD, is enough here. Rescanning the replacement bytes is harmless, since U+FFFD is not itself a noncharacter. A test should give a title with both a three-byte and a four-byte noncharacter and check that the PDF is produced and reads back with U+FFFD in the title.